Every frame the whole rendered canvas is copied into the window, even when only a few sprites or texts moved. The sprite canvas already avoids redrawing untouched parts of the target, but the window copy throws that saving away. When the canvas is shown at its own size, only the changed parts should reach the window. After anything happens to the window, such as a resize, the whole canvas should be copied again so nothing stale remains.

Today TextRenderSystem::Update always calls SDL_RenderTexture with the full target into the fitted rectangle. SpriteCanvas::End already knows which rectangles of the target changed this frame: drawnBefore, drawn and drawnOver. It copies only those unless wholeCopy is set or they add up to half the canvas area. So the window copy is the remaining full-frame cost. I'll have SpriteCanvas collect a changed list that End and DrewOver append to. End marks wholePresent when it copies the whole texture. A new Present method then copies only those rectangles when the placement is at the origin and exactly kCanvasWidth by kCanvasHeight. Otherwise it copies the whole target. Present clears the list and the flag afterwards. The half-area threshold matches End's rule, so fragmented updates don't cost more than a full blit.

The risk is the window's own memory. A resize, expose or recreation of the window surface means untouched pixels can't be trusted. An SDL event watch registered in the constructor and removed in the destructor sets wholePresent on any window event. It also starts true for the first frame. Update must fall back to the old full copy when there is no sprite canvas. A test should pin down several cases: an unscaled frame after a small move copies only the changed rects, while a scaled placement, a window event, or a large change gives a full copy.